Validating a package keeps its tile numbers in an identity-hashed set. Someone can pick physical tile numbers that all land in one bucket, and reading the package then slows to a crawl. A package with chosen tile numbers should read about as fast as one numbered in sequence. Duplicate tiles must still be reported as before.

Today check_tiles inserts each physical_tile into a std::unordered_set of uint32_t and reports "duplicate physical tile N" when an insert fails. check_profile_plans does the same with a second set. For integers that set hashes by identity, so numbers that share a residue with the bucket count all chain into one bucket, and every insert or contains call becomes linear in the chain. With tens of thousands of tiles and many lookups that turns quadratic. I am replacing the set with a structure built from the keys whose cost does not depend on how the keys hash. It is probably sorted positions, and it exposes first_repeat() and contains(). I am not just swapping in a different hash function, because a fixed hash can be targeted too. The report has to stay the same: the duplicate named is the first repeat in list order, so 9,7,7,9 reports 7.

The test in this file reads numbered_tiles(65000, stride, 200000) with stride 1 and with kCollidingStride. It checks that the read round-trips, then sets the last tile's number to tile 64000's number and expects the duplicate message for that number. A benchmark pair compares the colliding and sequential reads, and a small fuzz seed gives the colliding stride, with 64 tiles and 256 lookups, to the fuzzer.